The contacts layer that stands in for Outlook uses its own lower-camel-case API: getNamespace, getDefaultFolder, items()->add(), item->set/get. It should read like the Outlook object model it mimics, with GetNamespace, GetDefaultFolder, Items, Add, Count, Item and Folders. Collections should also be usable by value and iterable directly. That way ported VB-style code maps one-to-one, and callers stop carrying pointer casts and wrapper calls.

Today the contact-mapping tests and the card export/import code reach Outlook data through contacts::Application::getNamespace, then getDefaultFolder(10). Collections come back as pointers and are walked with items->count() and items->item(i). Folders need folders()->elements() plus a static_pointer_cast to contacts::Folder before name() can be called. Properties go through item->set and contact.get. The layer itself is being renamed to Outlook's spelling: GetNamespace, GetDefaultFolder, Name, Folders, Items, Add, Count, Item. Items() and Folders() become value-like collections whose members are accessed with '.', and Folders() can be iterated directly to yield typed folders, so the cast goes away. Property access becomes setProperty and property. Simply adding aliases next to the old names would leave two spellings in use, so I'm moving every caller over in one go.

In this test file that touches the contact() helper, folder(), and the unreadable-items loop. Indexing stays 1-based, with the loop bound i <= Count(), matching the old count(). Other callers across the project still need a sweep for the old names. The existing tests should keep passing unchanged in behaviour; they pin that renamed access reads and writes the same store, and that non-contacts are still flagged with unreadableContact.